Adding an element or a gas on the setup page after a calculation has run still leaves the old run's status, such as "DONE", in place. That status no longer describes the changed system and misleads the user. Either addition should clear it, as other edits do.

Today `collect_data_on_element` and `collect_data_on_gas` finish by calling `set_modified()`. As far as I can tell, that only flags the workspace as changed and leaves the last run's status on the water page untouched. Adding an element brings new solutes and minerals. Adding a gas brings its own reaction, even when it brings no new element, as with CO2 re-added after a delete. In both cases the earlier status now stands for a system that no longer exists. I'll call `mark_edit()` instead. I expect it both marks the workspace modified and clears the run status, but I still need to confirm that it does both. Using it rather than adding a status reset next to `set_modified()` keeps these additions in line with the other edits.

The gas case matters most. The element path might already clear the status indirectly, but a gas whose element is already present goes only through `collect_data_on_gas`. The tests should run to "     DONE" first, then add Ca, and separately delete and re-add CO2(g). Each time they should check that the status is cleared.